The Usage message for an unknown http-fault is written as one over-long source line that runs past the project's line-length limit. The line should be wrapped to fit the style, and the text users see must stay exactly the same.

In main, when d.httpFault is non-empty and SimWebServer::ParseFault rejects it, the code returns Usage with a single literal listing the accepted fault names: none, 400, 401, 403, 404, 500, noanswer, slow, empty, malformed, huge, half, stall, notxml. That literal sits alone on a continuation line after "return Usage(" and is probably longer than the formatter's column limit. Nothing about its behaviour is wrong; it is a layout problem.

I will split the text into two adjacent string literals, breaking after "empty " and starting the next piece with "malformed". The compiler joins them into the same string, so the message and the fault list are unchanged. I have to keep the trailing space in the first piece, or "empty" and "malformed" would run together. I will also pull the first literal onto the same line as "return Usage(". Building the string at runtime would be heavier for no gain. No test is needed beyond making sure an invalid http-fault still prints the same usage text.